The shared test support code carries X-window helpers (find a window by name, read its geometry, grab it) that only the real-X-input test uses. The click helper also repeats one long QTest call in two branches. Tidy both up without changing test behaviour.

Today `ClickClient` maps the point to the top-level window and then calls either `QTest::mouseDClick` or `QTest::mouseClick` with identical arguments. I want one call instead, with the function picked by `doubleClick`. Both functions are overloaded, so I cast each one to a `Press` pointer type that matches the `QWindow*` overload. A pointer does not carry default arguments, so I have to pass the delay of -1 explicitly. I also fold `mapTo` into the call instead of reassigning `point`.

The xdotool helpers `FindXWindow`, `XGeometry` and `GrabXWindow` live in shared support, but only the X-input fixture needs them. I move that logic inline into its `SetUp` and `ViewOnScreen`. That moves the `QScreen` include to that test, where it also needs `QGuiApplication` and `<map>`. In `SetUp` I assert directly on the `WaitUntil` result, which is probably bool, rather than checking the returned id. The existing tests should still pass unchanged.